Moving an old data folder that has no settings record onto a server gives a database that the program's startup counts as never filled. The transfer should add the missing settings record, asking for no login just as before, so the moved database opens normally.

Right now the szerverre test expects the server database to hold exactly what the old folder held. The old folder here has no row in beallit. Startup now checks a server database for the delivered records, beallit and tulajdonos. If both are missing, it refuses the database and points to Pelvano_Upd. So a faithful copy of a folder like this one could be taken for an upload that stopped partway. The transfer therefore has to add the delivered settings record when the source has none. I set vanbelep to N, which probably matches how the old folder behaved without the record: no login is asked for. I don't want to change behaviour, only make the database count as complete.

The test should still compare the whole content, not just look for the new record. I take the old folder's content and put "1|N" right after the "== beallit (beallit,vanbelep)" header. First I check that the header is there, so a missing table fails clearly instead of letting the insert go to the wrong place. The next step, new keys continuing after the server's highest, stays as it is. I also still need to check that a folder which already has a beallit row is copied unchanged, with no second row added.